When the image list assigned to a drop-down edit is destroyed while its pop-up is open, only the edit itself forgets the list. The pop-up's header and footer strips, and the buttons on them, keep using the destroyed list. They can go on drawing its pictures or touch freed memory. The whole set of strips and buttons should let go of a list that is destroyed elsewhere. The pop-up should stay open and repaint without the pictures, and a test should cover this.

Today `TExCustomDropDown::ComponentRemoved` clears `FImages` and invalidates the edit when the removed component is its image list. That is all it does. While the pop-up is open, `FDropDownForm` has a header and a footer strip that were handed the same list, and their buttons refer to it for their image indexes. Nothing tells them the list is gone, so they keep a dangling reference. The next paint of the pop-up can draw stale pixels or read freed memory.

The fix belongs in the branch that already handles `FImages`. When `FDropDownForm` exists, I take its `Header()` and `Footer()`, check each for null, call `SetImages(nullptr)`, and then `UpdateButtons()` so the buttons pick up the change. I could make each strip watch for the list's destruction itself. But the edit already receives the notice and is the one that passed the list down. Forwarding from that single place keeps ownership simple and needs no extra registration. If the pop-up is closed, nothing needs doing; the strips should get the current `FImages`, now null, on the next opening, though that path is worth a look.

The test builds a 16×16 list from a red bitmap and assigns it to the edit. It shows the header with one button using index 0 and processes messages so the form is activated before opening. It then opens the pop-up and activates it. It first pins down that the pop-up image contains red, proving the picture is drawn. Then it deletes the list and checks that `Images()` is null, that the pop-up is still dropped down, and that the repainted pop-up has no red.